Under the ADE scheme, when a cell's depth changes by more than half in a sub-step, the next sub-step is always halved. That is often far shorter than needed, and it costs extra sub-steps. I want the next sub-step shortened only as much as the size of the change calls for. Accuracy and water balance must stay as they are, and ADE-PC should keep halving.

Today ade_fused_verdict has only a flag, halve, for a depth that changed by more than half. The sub-step controller can only react by halving, whether the change was just over the bound or far beyond it. For a pit filling through a rough face, the change is about 1.28 times the bound. A step that starts at 4 s then drops to 2 s and takes 9 sub-steps, where about 2.5 s would do. I'll add an excess field next to halve. It holds the largest such change, measured in halves of the cell's depth before the sweep, so it is above 1. It is 0 when only ADE-PC's error estimate asked for the cut. Then ADE can scale the sub-step to aim the change at a share of the bound instead of always halving.

Threads each track their own maximum, so they have to be merged by a max, not an OR, and the result must not depend on thread order. Cells at or below the test depth are skipped, and so are held cells. The 0 case has to fall back to halving, and ADE-PC keeps halving. A test should check the following. Under ADE the 20 s step takes fewer than 9 sub-steps, while ADE-PC takes exactly 9. The last sub-step stays 2 s. Volume is conserved. Depths stay within 3 % of a 0.5 s reference, and the miss roughly halves when the step is halved.